The `tallowick phone` command is hard to use by hand. Every reply comes out as a raw JSON line, thumbnail bytes included, and file names are printed as they are, so a name with terminal escape codes can mess up the screen. `empty-trash` without `--confirm` is still sent to the agent, which refuses it anyway. Counts such as zero, negative or hex are not all caught. A keeper change for an unknown card hangs until the reply timeout. "Connection refused" is reported like a wrong pairing code. People should get readable lines by default, and scripts should get JSON with `--json`.

Right now every reply goes through printJson, which dumps the whole message, so a deck batch carries each card's thumb bytes to stdout. The describe helper already makes a text line for a card. But it shows reasons by their raw enum value, gives groups only as "N type copies, keep X", and copies names into the output without escaping. Scripts, and the integration harness that runs the binary, read JSON. So I'm switching the default instead of keeping two half-formats. Replies become readable lines, `--json` brings back one JSON line per reply, and a separate thumbs option puts the thumbnails back into JSON. A small Output struct with reply and note keeps that choice in one place. It calls replyText or replyJson from a new phone_text module, and the escaping lives in terminal_text. note covers human-only lines that have no JSON form. refused prints the refusal message on stdout only in JSON mode, and the reason always goes to stderr.

For the text form of a file card I want the name, "in" the folder, the human size, and the reasons in words such as "an old screenshot" or "an exact copy of another file", then the id in brackets so it can be pasted into the next command. A group gets a header line like "2 exact copies, 4.0 kB to free [id]". Each member follows on its own indented line, and the keeper is marked "keep". Control characters in names must come out as visible escapes, so ESC shows as \x1B. That turns the old describe into dead code.

Usage checks belong in parseCommands so that bad input exits with status 2 before any connection is made. empty-trash without `--confirm` now fails there with a message saying it cannot be undone, and it always sends EmptyTrash{true}. The agent would refuse the unconfirmed form anyway, so a round trip is pointless. The same goes for `commit empty-trash`. Numbers must be plain decimal: `--n 0`, `--n 0x10`, `--after -1` and a fractional `--max` like 1.5 all fail. I'll check whether the helpers in cli/numbers.h already reject these or need to be tightened.

The agent stays silent when asked to change the keeper of a card it doesn't know. Today the phone then waits out the full reply timeout. It should stop at once with exit 1 and exactly one stderr line, "the agent has no group card with that member", and not go on to later commands. I still need to work out how the phone learns this without a reply. It probably has to find out up front whether the agent holds such a group.

When connecting, a refused TCP connection has to be told apart from a failed handshake. It should read "nothing answers at HOST port N (connection refused)". A handshake that fails against a live agent keeps the "wrong code or key: " prefix.

For tests, the existing cases that parse stdout as JSON need json switched on, and the harness that spawns the binary passes `--json`. The bad-usage table gains the new rejections. The new card test pins the exact text output, including the escaped ESC. It then checks that JSON mode prints one line with no "thumb" key, and that with thumbs it round-trips through Message::fromJson to the same QueueBatch. The unknown-card test checks exit 1, the exact stderr line and that it finishes in under 5s. The refusal test takes a port from a FakeAgent that has been torn down, then uses an agent with a different code to check the wrong-code prefix.